The Staticut plugin reports a tail that is really a pole-envelope estimate. It counts frames until the slowest pole of the active sections has fallen about 90 dB below its peak, plus a few frames for the numerator. A host needs something else: how long the output stays audible after loud input stops. The tail should instead cover the time until what a second of full-scale noise leaves in the filter has died below -90 dBFS. It should stay correct across every type, order and edge setting, including slow 20 Hz designs. The tests should check that absolute definition.

Today `updateTail` calls `ringFrames` with the largest pole radius and a fixed per-order constant u (10.4, 14.0 or 18.9), then adds one, two or four frames for the numerator. This is a relative measure: it asks when an m-fold pole envelope falls 90 dB below its own peak. It ignores how much energy the sections actually store, and it ignores whether a biquad oscillates or has a double real pole. The existing test matches this. It drives a square wave at 0.7 times the cutoff for 20000 frames, measures the peak of the output, and checks decay to 3.2e-5 of that peak. So the test checks only the pole estimate, not anything a host would see.

I want to describe each section as a small state-space filter: a first-order section as a one-state filter, a biquad as a two-state filter, and order 2 as the two biquads in series. I then hand that filter to a shared noise-ring routine in kiv/dsp/NoiseRing.h, along with the rate, the slowest radius, and whether the poles oscillate. The soft edge (edgeMode 0) gives a double real pole, so only edgeMode 1 counts as oscillating. Reusing a shared routine is better than re-deriving per-order u constants, because the ring-down level depends on the numerator and the gains, not just the radii.

The test should pin down the new meaning. It should feed one second of full-scale noise (48000 frames at 48 kHz), then 4×tail frames of silence. The last sample above 3.1622776e-5 absolute must fall within the tail, and it must come later than half the tail so the value isn't wildly padded. The header comment on `tailFrames` needs the same wording. I'm also adding 20 Hz rows to the tail-check table at 22050 and 96000 Hz, skipping the first-order design with edge on, since that design has no edge at 6 dB.